Saving an app setting currently blocks the caller until the settings file is written, which stalls the UI on slow or locked files. Saves should return at once, with writes going on in the background. A write failure must still reach the user, and at program end pending writes should be finished within a time bound, reporting any files left unwritten.

Today the test expects SaveAppSetting to fail right away when the store cannot write, which means the store writes synchronously inside the call. I want the store to queue writes in the background. In that model the first Save cannot know yet that the write will fail, so it returns true. Only after the store has tried and failed does a later Save report false. The test has to reflect that: one Save that succeeds, then store.WaitForWrites() so the background attempt finishes, then the failing Save and the existing TellSettingNotStored checks.

For shutdown, the store interface gains a FinishWrites(bound) hook that waits at most the given time and returns the files not written. Its default returns an empty list, like FileOf, so stores without files need no change. Callers at exit probably need wiring to use it, and that still needs a look. The test should pin down both results, the first Save returning true and the later one returning false, and that exactly one box is shown.